The firmware benchmark still builds its own bootloader session directly on the device link's engine. Every other caller now reaches the module through one shared session object. The benchmark should go the same way, so it measures the same path the program and the command-line tool use.

Right now the benchmark makes a DeviceLink, starts its ports, and builds a BootloaderSession straight on deviceLink.engine(). The program, the CLI job and the other benchmarks are moving to one ModuleSession. It is built from the link's channel and a Clock, and it is kept in step with the link through followLink. The engine path is the old way of wiring things, and it probably no longer matches what the real code does on the line. So I construct a SystemClock and a ModuleSession on deviceLink.channel(), call followLink, and take a reference to session.bootloader() named link. That keeps enterBootloader(link) and the rest of the benchmark unchanged.

Building a separate BootloaderSession next to the module session would bypass any state the session shares. I also need to include ModuleSession.h and Clock.h. The session and clock have to outlive every use of link, which they do because they are all declared in the same scope. A useful check is that enterBootloader still succeeds over the session's bootloader.